The end-status texts "終了", the user-stopped rename status, the log-stopped suffix and the "stopped by user" log line are each spelled out separately in several runs and the CLI. A typo in one copy would quietly break comparisons, such as the CLI's exit-status check. Each text should be defined once and shared by every run.

This run file keeps its own file-local copies of kStatusRenameStopped, kStatusDone, kStatusLogStopped and kStoppedByUser. The restore run writes the same texts as literals, mdlMain keeps a private kStoppedByUser, and the rename CLI compares LogStatus against a literal "終了" to choose kCliOk. These copies can drift apart. I am moving the shared texts into a run-level messages header as inline constants, so the local definitions here have to go. If they stayed, they would clash with the header's names in the same namespace or hide them. kStatusListingStopped and the other texts used only by this run stay local. The header used to hold ShowMessage, so that helper moves next to MessageBoxPort.

A test should check that a finished run leaves LogStatus equal to kStatusDone and that the CLI then returns kCliOk. It should also check that a user-cancelled rename sets kStatusRenameStopped. I still need to confirm that this file includes the header.